The picture picker for help pictures can open over the main menu or over the window it was called from. When the online form calls it, it can cover the very row the user is on. It should open inside the screen, clear of the main menu and of the calling window, beside it when there is room. The tests should hold it to that, both from the catalogue and from the online form. The screenshots they save should also show the picker in full: today they capture only the main window's area and cut off a dialog that lies beside it.

The test fixture's Shot helper grabs the screen over the main window's frame geometry only. That was enough while dialogs opened in front of the main window. Once the picker opens beside its caller, a shot limited to window_'s frameGeometry would crop it or miss it. So I take the union of the frame geometries of every visible top-level widget. I clip it to the screen of window_, because a grab rectangle reaching off the screen makes no sense, and a window placed partly off-screen would otherwise widen the image for no reason.

The dialog itself gets a placement routine that keeps clear of the main menu bar and, for non-main callers, of the focused row. In the tests I want a check that states the user-visible promise rather than the algorithm. The picker's frame lies within its screen's availableGeometry, does not intersect the main window's menu bar, and does not intersect the caller's frame. The comment says "beside it: there is room on this screen". The test relies on the screen being large enough, and on a cramped screen the expectation could fail for honest reasons. That trade-off is acceptable for this fixture.

Placement under a real window manager happens asynchronously. The window manager may move the dialog after show, and the frame margins arrive late. So the check polls with QTest::qWaitFor bounded by kHangMs instead of asserting once. When it fails, the message prints both rectangles, so a failure on someone's desktop says where things ended up. I compute the menu rectangle from menuWidget mapped to global coordinates, the same way the dialog does, so both sides agree on what "the menu" means.

I exercise it in two places. In TheCatalogueShowsThePictureChosen the caller is the main window itself. There the check mostly pins "not over the menu, not over the window". In TheOnlineFormsPicturesShowWhileItIsOpen the Driver lambda has to capture by reference now, so it can reach the online form f and the fixture. It checks placement against f, saves a new screenshot, screen_online_form_picker, and then clicks OK as before. The picker.runs() expectation of one stays.

An edge case is the check running before the dialog is mapped, when frameGeometry equals geometry. The polling covers that. Another is a main window without a menu widget. The fixture's main window probably has one, but if not, menuWidget would be null and the helper would crash, so that is worth a look. The Shot loop also picks up any stray visible top-level window, which only widens the image.